The private helpers of the auto-detect class mix two naming styles. Some, such as turnOver, probeServerPort, serverPortReady and lastRateIndex, are lowerCamelCase. The tick handler, the step functions, the timer restart, the event pump and the reply-timeout helper are still capitalised, and so is the file-local line-time helper. The port class's timer handler has the same mismatch. Internal helpers should follow one lowerCamelCase convention. The reply-timeout helper's name should also make clear that it is the per-step timeout. Behaviour must not change, and the public interface stays as it is.

The detect loop runs off one timer. Its handler, OnTimerTick, switches on SearchState and hands off to RunNextStep, TimeOutStep or TakeAnswer. WaitForAnswer, RestartTimer and PumpEvents support these, and ReplyTimeoutMs computes the wait for an answer. Next to them sit newer helpers written in lowerCamelCase: turnOver, probeServerPort, serverPortReady and lastRateIndex. A reader can't tell from a name whether something is an internal helper or part of the older capitalised surface, such as InitComm, Baudrate and the oComm_OnComm and oComm_OnSend handlers. That mix is the only problem. The logic itself is fine.

I'll treat this as a pure rename. The capitalised private helpers become lowerCamelCase: onTimerTick, runNextStep, timeOutStep, takeAnswer, waitForAnswer, restartTimer and pumpEvents. The anonymous-namespace LineTimeMs becomes lineTimeMs. I'm leaving InitComm, Baudrate, the oComm_ handlers, the public state fields and the EndDetect and AllOK events alone. They are part of the outward interface or are wired to the port's events, so renaming them would spread into callers for no gain. The port class's own OnTimerTick gets the same treatment for symmetry. Its timer subscription lambda has to follow. This fits a wider cleanup that is lowercasing other helpers too, such as the line-table getters and the frame-formatting functions.

ReplyTimeoutMs is the one rename that goes beyond case. Its comment says a server port gets the network's round trip "as find gives it". That suggests a separate reply-timeout calculation probably lives elsewhere. I want this one's name to say it is the step's timeout, so I'm calling it stepReplyTimeoutMs rather than just lowercasing it. The body stays the same. It takes 4.5 times the probe's line time, rounded, as the floor. It compares that with the exchange time, rounded up, plus kFrameGapMs, two poll intervals and kReplyMarginMs. It adds the round trip on top. waitForAnswer still clamps the result to kShortestReplyTimeoutMs.

There are a few places where the rename could go wrong. pumpEvents as a method sits right beside the member pumpEvents_. The trailing underscore keeps them apart, and the method keeps calling through a copy, since the events may release the object. Every call site has to move together: the addListener lambda in InitComm, the several RestartTimer calls after a failed or finished step, and the PumpEvents/WaitForAnswer pairs in both RunNextStep and serverPortReady. The header declarations must match. The comment there describing the tick's work by state and the alive_ copy still applies unchanged. Since these are private, only the class itself should refer to them. I should still grep for friends or tests that reach into them by name, and for any other lineTimeMs that could collide in the same translation unit.

The alive checks after pumping and after raising EndDetect are untouched. So is the rule that nothing runs after an event that may release the object, in timeOutStep and at the AllOK raise. That matters more than the names, and I'll reread those spots after editing to be sure no line moved.

For testing, there's no new behaviour to cover. The existing detect-sequence tests should pass as they are: probe sent, timeout stepping to the next rate, answer taken, and ContinueSearch restarting the timer. A useful pin is a check that the step reply timeout for a given rate and probe length comes out the same as before, and never below kShortestReplyTimeoutMs. A clean build of both classes confirms every reference was caught.